Virtual tables are looked up inconsistently when the schema is the engine's own main schema. Registering with "main" files the table under no schema. Looking it up with "main", or with a quoted spelling such as [main] or "main", misses it. A connection whose main schema is called "main" (say, from a file named main.mdb) has the same problem. A file called temp.mdb is wrongly attached as a schema named temp, which the engine already owns. Registering, finding, creating, dropping and resolving tables named in SQL should all agree, however the schema name is cased or quoted.

Every place that turns a schema name into a registration key does it its own way. RegisterVirtualData and CreateVirtualTable map "main" (any case) or an empty name to the empty key and quote everything else. FindVirtualData only maps the empty name to the empty key, so a table registered under "main" is never found when the caller asks for "main". The Main key in CreateVirtualTable and DropVirtualTable quotes MainSchema whenever it is non-empty, so a main schema spelt "main" gets a different key from tables registered with "main". CreateUsedTables in TCRVirtualCommand has a fourth copy of the rule. None of them look past quotes, so a caller who writes [main] ends up with a quoted key that the engine's main schema never matches.

I want one rule in one place on the connection. An empty name, or a name that reads "main" in any case once its quotes are stripped, gives the empty key. Anything else gives the quoted name. Stripping the quotes needs a small helper, UnquotedName. It asks the connection's TSQLInfo whether the name is quoted and unquotes it, and returns the name as given when there is no info or no quotes. SchemaKey then replaces all the inline expressions: in RegisterVirtualData, FindVirtualData, both Main computations, the non-main branch of DropVirtualTable, and CreateUsedTables. I could patch each expression to add quote handling, but that keeps four copies that have already drifted apart. Both helpers go in the class declaration next to Quoted, with a comment explaining why a file called main.mdb belongs to the engine's main schema.

AttachSchema has the same weakness in another form. It compares Schema to "main" case-sensitively, so "MAIN" or a quoted main would try to attach a database under a name the engine already owns. It also has no idea about "temp", so a file called temp.mdb would be attached as temp, which fails or shadows nothing useful. Its tables belong in the engine's temporary schema. So I compare the unquoted name, lowercased, against both "main" and "temp" and return early for either. SchemaKey itself does not fold "temp" into the empty key. Temp is a real, distinct schema, and its tables must keep "temp" as a qualifier in the names built for CREATE and DROP. The AttachedSchemas check still uses the raw Schema.

At the same time I am dropping the BindParamValue override from TCRVirtualCommand, along with its declaration. That override bound FMTBcd values as dot-separated text so no digits were lost to a double. Before removing it I must confirm that the base TSQLiteCommand binding now keeps decimals just as exactly for this command. The record set now reads tcBcd and tcBcdFmt along one path and widens large declared decimals to tcBcdFmt, which suggests decimal handling is moving to the shared code. I still need to check that directly.

Edge cases to keep in mind: an empty schema must still give the empty key without touching TSQLInfo's quoting. A name that is quoted but is not "main" must keep its quotes in the key, because Quoted is still what builds it. With no TSQLInfo available, the unquoted comparison falls back to the raw name, which matches the old behaviour for plain "main".

Tests should register a table under "main" and find it with "", "MAIN", "[main]" and "\"main\"". They should register under a quoted main and find it unqualified. A connection whose MainSchema is main should create and drop a virtual table successfully. AttachSchema should leave "temp", "TEMP" and a quoted main unattached. A query naming main.T or "main".T should make CreateUsedTables create the virtual table exactly once. Another test should bind a high-precision decimal parameter and read it back unchanged.